Between games, after a new game starts but before the first deal, the slot grid consistency check reports "a slot beyond the last pile that is not empty". Nothing is actually wrong: the move flags still hold the previous game's table, and nothing reads them while no pile is down. The false report hides real problems. The check should accept stale move flags only in that pre-deal state, and stay strict once a pile exists. It also should not build a message string for every check that passes.

The empty-slot check walks every index from s.last_pile + 1 up to kCards and requires pile_size and movable to be zero, and no card or deck label to be visible. After a new game, last_pile is kNoPile, probably one below the first index, so the walk covers every slot. pile_size is cleared and the controls are hidden at that point, but the movable flags are not recomputed until the first deal. They keep describing the last game's table and trip the check. Clearing them in the game-start code would also work, but it is a behaviour change just to please a checker, and nothing reads them then. I prefer to relax the rule here, only while last_pile equals kNoPile. I will write a comment saying why.

Separately, expect takes a const std::string&. Every call with a literal builds a std::string even when the condition holds, and the checker runs often. Taking const char* and emplacing only on failure avoids that. The one caller that builds its message dynamically, the blank-signed caption check using nameOf(label), can no longer go through expect. There I will test the condition directly and push the concatenated message only when it fails. isDigits can take std::string_view, which needs <string_view>. The caption.substr(1) argument still works through the conversion.

A test should start a game after one has been played, with movable flags left set, and check that no violation is reported before the first deal. After a deal, a nonzero movable flag beyond last_pile must still be reported. Visible cards or deck labels, or a nonzero pile_size beyond the last pile, must be reported in both states. The blank-signed caption message must still name the label.